The room equalizer needs to open and save measurement files with the same picker the MLS page uses: the same filters, the ".res" default, and the same prompts. Today that picker is private to the MLS page's file, so the two windows would drift apart.

ResFilePicker currently sits in the MLS page source next to FinishRun. It builds the description with four filters ("MLS Impulse (*.RES)", text, WAV, all files) and a "res" default extension. Saving turns on the overwrite prompt. Opening turns on the create prompt and hides read-only. Because it is file-local, the room equalizer can only call it by copying it, and then there are two lists to keep in step.

I'll move the function unchanged into the RES file helpers, next to MlsFileKindOf, which already classifies the same extensions. I'll declare it in that header and have the header include app/file_picker.h so FilePickerDescription is known there. The MLS page then calls the shared one and needs that header, which it probably already includes. No behaviour should change. A test should pin the filter order, the default extension, and each flag for both for_save values.